sandolo-cli's --json option only works for `status`, and even there the JSON is mixed in with whatever else the tool prints. Scripts and automation that drive install, update, uninstall, sign-in or sign-out can't get a machine-readable answer. When something fails, such as bad arguments or unreadable settings, they get no JSON at all. What's wanted is this: with --json, standard output holds exactly one JSON document for every command. It is written at the end even on failure and says what was run, the exit code, the first error and the per-product outcome. Without --json the output is unchanged. Quiet and verbose levels should also take effect.

Today `main` parses the invocation and returns usage errors as `exitUsage`. If `DeploymentSettings::loadFromBundle` fails it returns `exitFailure`. Otherwise it runs `CliCommands` on a worker thread and returns `exitCodeAfterOutput (console, command.exitCode)`. The only JSON path is inside `status`, which prints the report's JSON in place of its text. None of the early exits produce JSON. A script asking for --json gets a bare error line on failure and nothing structured from the other commands. The cause is that the decision "print JSON" sits inside one command, not at the single point where the process ends.

I'll move that decision into `main` with one local `finish` lambda, so every exit past help, version and log goes through it. Without --json it just calls `exitCodeAfterOutput` as before. With --json it fills in the command word, dry-run and whether the command lists products (which `CliCommands::run` also sets), plus the exit code and the console's first error, which only `main` knows. Then it writes `result.toJSON()` plus a newline. To make that work, the worker thread copies `commands.getResult()` into a `CliResult` member after `run` returns. Reading it after `stopThread (-1)` is fine because the thread has ended. I'd rather build the result in `CliCommands` than have each command print its own JSON. That avoids several writers to stdout, and it covers the usage-error and settings-load paths, which never reach `CliCommands`. For those paths `finish` gets an empty result. `status` stops printing JSON itself and puts its report into `result.extra`.

The console has to stay silent under --json, or text would corrupt the document. So after help and version I call `console.setShown`, which shows text only when not JSON and not quiet, and turns on verbose detail for -v. Errors must still be captured, because `firstError()` feeds the document. The usage-error branch runs before `setShown`. I need to check that the console still records that error, and decide whether it prints it, under --json. Help and version still print plain text and exit through `exitCodeAfterOutput` directly. Settings now also load `MachineSettings::load` before the bundle, and either failure goes through `finish`.

Tests should pin down a few things. Parsing sets `json` even when there is a usage error. `dryRun`, `verbosity`, `noBrowser` and `redirectFile` are read correctly. The JSON document keeps a stable shape: command, exitCode, error, and products only for install, update and uninstall. The exit code is unaffected by --json.